For double precision, ulp_all reports the largest error of each implementation only over the sampled inputs. A kernel's true worst case can lie near those inputs or where its error grows, and the sample can easily miss it. The per-kernel figures can therefore understate the error. They also fall out of step with the single-kernel ulp tool, which is gaining a search for larger errors. I want ulp_all to run the same search for every double implementation, controlled by `--search N` with ulp's meaning and default. Its result should appear in each JSON line. A nonsensical input count should be rejected rather than reported as an error of 0.

Today `Run<T>` measures every selected implementation on one input set and prints one JSON line per kernel with `JsonLine(label, stats[k])`. For doubles that input set is always a sample, either the `--samples` count or the default. So `max_ulp` and the worst input are simply the worst the sample happened to hit. The sibling ulp tool now follows the sample with `SearchDouble`, which is seeded from the sample's stats. `JsonLine` accepts an optional searched `UlpStats` and adds `search_inputs` plus the merged `search_max_ulp` and worst-input fields. ulp_all should report the same fields so the two tools stay comparable.

The search needs each kernel and its own sample stats, and both are already in hand in the output loop. Inside `if constexpr (isDouble)`, when the search count is above zero, I call `SearchDouble(f, kernels[k], stats[k], search, threads)`, print the line with the searched stats, and continue. Otherwise the existing call runs unchanged. I don't fold the search into the shared measurement pass. The search is per kernel and depends on that kernel's worst inputs, so it can't share one input set the way the sample does. I also keep the result in the same line rather than printing a second record, so anything reading one line per implementation keeps working. I also set `label.sampled = isDouble || sampled`, matching what ulp now does. What that field changes in the output still needs a look in the report code.

The default follows ulp's rule: a quarter of the samples, taken from `--samples` when given and from `kDefaultDoubleSamples` otherwise. An explicit 0 turns the search off. ulp's `SearchInputs` lives inside that tool, probably in an anonymous namespace, so I compute the same expression in `main`. I pass the resolved count into `Run` as a plain `search` parameter, and the float path passes 0. Moving the helper into a shared header would avoid the duplication, but it is one line. Keeping `Run`'s signature as plain values matches how `samples` is already passed.

Two new checks belong with the other argument checks. `--search` without `--double` fails with "--search with --double", because floats are measured exhaustively or by sample and have no search. `--samples 0` now fails with "samples >= 1", since measuring nothing would report a maximum of 0 as if it were a result. ulp and accuracy gain the same kind of guard. A small `--samples` can make the default search count zero through the division by 4, and that just means no search, which is fine.

I also register `NOrvexTools::CheckOutputAtExit("ulp_all")` at the start of `main`, as the other tools now do. This probably makes a failed write to standard output a failure rather than a silent truncation. That matters for a tool whose whole product is JSON on stdout. The new includes, output_check.h and search.h, come with it.

Tests should pin down several things. With `--double --search 0`, no line carries the search fields. With a positive count, every implementation's line has `search_inputs` equal to that count, and `search_max_ulp` is at least `max_ulp`, since the merge includes the sample. The default should equal a quarter of the samples. `--search` without `--double`, and `--samples 0`, should both exit with their messages. Results should stay the same across `--threads` values, assuming `SearchDouble` keeps the thread-independence that the measurement pass promises.